The painter can only fill each cell's two shaded triangles. There is no way to draw mesh lines along the cell edges, although scenes now carry mesh-line settings and the examples can ask for them. The painter's buffers are also sized for one surface's patches, but a scene can now hold several surfaces, so it has more records than one surface allows. I want mesh lines drawn over each cell, in the chosen colour, along whichever edges the scene marks. They must come out the same whichever painting path runs, single-threaded or split across threads. The buffers must be sized for every record a scene can hold.

The painter has three places where a cell reaches the picture. PaintShare is used when the work is split across threads, and each thread fills only its column share of the picture. The sequential loop paints cells whose corners were already mapped into CellPixels. PaintCellMappingOnTheWay maps the corners as it goes. All three stop after the second triangle, P2, P3, P0. Nothing draws edges, so mesh lines have nowhere to go. The buffer arrays (Pixels, Mapped, Order), the piece count and MappingWork::GroupShares are all sized from MaxPatches, which is one surface's limit.

The sizing fix is mechanical. Every array and clamp that uses MaxPatches switches to the scene-wide record limit, MaxSceneRecords. That covers the first two PaintPatches overloads, the recordCount clamp and the clamp on count after the order is built. I should check that the scene limits header defines this constant with the right value. PaintBuffers is large and probably lives in large pages, so growing it costs memory, and I should check how it is allocated.

For the lines, I will call a single DrawMeshLines helper from the mesh lines header in all three paths. The alternative is to make line pixels part of the triangle fill, but that would mean teaching the raster code about edges. A separate call after both triangles of a cell keeps the fill untouched and draws each cell's lines at the same point in the depth order. A nearer cell painted later still covers a farther cell's lines, just as it covers that cell's fill. The helper takes the four mapped corners, the record's edge bits and the line colour. It also takes a column share. PaintShare passes its own share so two threads never write the same columns. The sequential paths pass a default graph3d::ColumnShare{}, which probably means the whole width. This way the threaded and single-threaded pictures should stay identical.

The per-record data comes from the paint target. MeshEdges is a byte per record and may be null when the scene asks for no lines. In PaintShare I read the pointer once and skip the call when it is null. I also keep the record index in a local, since it is now needed for both the pixels and the edge byte. The mapped sequential branch checks for null the same way. The on-the-way branch passes 0 for the edges when there is no array, and it calls MeshLineColour regardless of that. So MeshLineColour must be safe to call with no mesh data, and I need to confirm that. PaintCellMappingOnTheWay gains the edges and colour as parameters and draws after its second triangle. A fault in the mapping then still happens at the same operation as before.

Two things need a closer look. The changed area is computed from the corners' box, and a line drawn between those corners should stay inside it. That holds only if DrawMeshLines draws exactly between the corners and adds no width. PaintCounts does not count line pixels, which seems fine, since those counts are about triangles.

Tests should pin down a few things. A scene without mesh edges must paint exactly as before. A scene with lines must give the same picture from the threaded shares, from the mapped sequential loop and from mapping on the way. A nearer cell must hide a farther cell's lines. A scene with more records than one surface's old limit must be painted in full and not cut off.